TileMap loading needs coverage for cut-off input. Both the text format (ReadInformationText) and the binary record (Load) should cope with data that ends at any byte. A partial text either loads into a consistent map or is rejected with no cells. A partial binary record always fails and leaves the map empty. Without this, damaged saves could yield half-built maps.

The tests already cover damaged counts in TileMap records and check that they fail without large allocations. They do not walk every prefix of a valid input. I want two sweeps over kTwoTiles. The first feeds each prefix of the text to ReadInformationText. If the read is rejected, cells must be empty. If it is accepted, the grid must have 256 cells, at most 3 of them used, and every used cell must point to a tile through MyTile. A short text may legitimately parse with fewer used cells, so I only bound the used count and do not require exact equality. The second sweep saves the full map to a Core::MemoryFile and loads every shorter prefix. Each one must set HasFailed and leave cells empty.

If either sweep turns up a prefix that is accepted with dangling tiles, or that fails but leaves cells behind, the loader probably needs to reset the map on failure, and that code needs a look. The same prefix-loading pattern is worth applying to the collision engine record, which embeds a TileMap. That test steps through prefixes 7 bytes at a time and also checks that the full record round-trips byte for byte.